The TreeDescentByPlanes test handles its two degenerate cases, an empty tree and an empty leaf, in a separate block after the case table. That block fires one shot, makes two descents on it with a direction typed in by hand, and then checks a single result with no label, so a failure cannot say which descent misbehaved. I want these two cases run the same way as every other case: each with its own shot and setup, and each reported by name when it fails. The test should also stop setting up the root node's split triangle by hand.

Right now TreeDescentByPlanes builds a small tree: a root mnode_t split on the plane x = 1000, with a front leaf holding triangles 1 and 4 and a back leaf holding 2 and 3. A table of Case entries drives HitTestTreeSegment, and each entry has a description, the two segment ends, the expected triangle (or -1 for no hit) and the expected x and z. For each case the loop calls Shoot, sets hit.m_fDistance to the squared horizontal length, fills an SHitTreeQuery and then asserts with the description as the message. Every table case descends from &root.

The empty tree and empty leaf checks sit outside this loop. They call Shoot once, build a query with vDir fixed at (1,0,0), call HitTestTreeSegment with nullptr and then with an empty mleaf_t, and end with one EXPECT_EQ on hit.m_dwKind. Because the two calls share one shot and one assertion, a stray hit cannot be traced to either call, and the failure has no message. The query setup also differs from the loop's. The loop sets m_fDistance and derives vDir from the segment, while this block does neither, so the block does not really run the same conditions as the cases above it.

The neat fix is to let each case say which tree it descends. I'll add a const mbspitem_t* tree field to Case. That both nullptr and &empty can go in it suggests mleaf_t and mnode_t share mbspitem_t as a base, which the HitTestTreeSegment signature probably already relies on; I should check that before counting on the conversion. Every existing case gets &root. The two new ones, "an empty tree" with nullptr and "an empty leaf" with &empty, use the across-the-plane segment from 990 to 1010 and expect -1. I'll declare the empty leaf next to front and back so it lives long enough for the table to point at it. I could have kept the tail block and just split it into two labelled assertions, but that would still leave a second copy of the query setup to drift away from the loop's.

The root's splitTriangle is set to 0 explicitly today. I want to drop that line. The "node's own triangle" case still expects triangle 0, so whatever that case reads must still come out as 0 without the explicit setting, either from a default in mnode_t or because the node's own triangle is now decided some other way. I need to confirm that in the struct and the descent code before relying on it, or that case will fail for a reason unrelated to the degenerate cases.

While I'm in the loop I'll put the three query assignments on one line. The first eight cases keep their segments and expectations, so their behaviour should not change.

After this, the test should pin down that a nullptr tree and a leaf with no triangles each leave hit.m_dwKind at 0 when run through the normal query setup. It should still check the plane-ordering cases: the nearer side is tried first whichever way the segment crosses, and a segment lying in the plane only meets triangles it actually reaches. Each failure should now report the case's own description, so a regression in the null or empty-leaf path points straight at its cause.